When a caller parses JSON and asks for repeated keys in chosen objects to be refused, the only thing it gets back on failure is a message string. It cannot tell "this object named a key twice" from malformed text, trailing garbage or an out-of-range number without comparing strings. Callers need a structured way to distinguish a duplicate key from every other parse fault.

Callers also keep writing the same checks to pull a typed member out of a JSON value that may not be an object. A shared way to do that is wanted.

Today the unique-keys overload of json_io::parse returns Result<json>, and the error is a plain string. The Builder sets m_error to "duplicate field `KEY`" when the watched path matches. Every other failure also ends up as a string through plain(). That is either the library's exception text or "invalid JSON". A caller that wants to treat duplicates specially would have to match on the message prefix, and that is fragile. I will give this overload its own error type. It holds a kind, either Invalid or DuplicateKey, plus the message. The Builder records a flag when it refuses a duplicate, and read() chooses the kind from that flag. Anything thrown is always Invalid, and a failure that is not a duplicate stays Invalid. The plain parse overload keeps returning Result<json>, so it unwraps read's result with TRY. I should check that TRY carries the message across the change of error type. I will add member helpers to the header: one returns the value under a key only when the value is an object holding that key, and one also requires the value to be of a given type.

Existing callers of the unique-keys parse read .error() as a string. They have to move to .error().message or .error().kind, and the reader test changes with them. The test should check that a duplicate at the top level comes back as DuplicateKey with the exact message. It should also check that truncated input, trailing text and a number like 1e999 all come back as Invalid, and that a duplicate inside a nested object the predicate does not pick still parses, keeping the last value.